The set of working windows in the main window's navigation bar is spelled out twice: once as the captions in the main window and once as the factories registered at program start. Three of the windows also have their own click handlers. Adding or renaming a window means editing both places and keeping the keys in step. I want one list that names each window's key, caption and factory, with every item opening its window the same way.

Right now TfrmMain::buildNavigationBar uses a local lambda to add eight items, each paired with a window name such as "frmBank" or "frmPay_chq". Three items (bank, cheque definitions, issued cheques) connect to the dedicated slots RzGroup1Items0Click, RzGroup1Items1Click and RzGroup1Items2Click. The rest call OpenWorkingWindow directly. Separately, StartProgram calls setWorkingWindowFactory once per window, using the same string keys and including each form's header. Nothing ties the two lists together, so a typo in a key leaves an item disabled without any warning.

I'll add a single table, WorkingWindows(), whose entries each hold a key, a caption and a create function. The navigation bar loops over it to add items, set the object names and connect them to OpenWorkingWindow. StartProgram loops over the same table to register the factories, which means the form includes move out of it. I'm dropping the three special slots rather than routing the table through them, since the entries need to be uniform. Before removing them I still need to check that those slots do nothing beyond opening their window. The update item and its RzGroup1Items6Click stay separate. The comments in the header should point to the table instead of listing keys. I'm also switching to the new include paths. A test should confirm that every table key produces an enabled item named key + "Item", and that clicking it opens the window from the matching factory.